Scenario names given on the command line are only matched without regard to case when they are a bare name in the current folder, and then only as NAME.KV. A path with a folder, or a full file name in the wrong case, fails even though the game itself would accept it. Lookup should ignore case wherever the game does, so that any name the game accepts also works here.

Right now, when the given scenario does not exist, main looks further only if the whole argument passes kv::isPlainFileName. It then searches "." for the name plus ".KV" with kv::findFileNoCase. Three cases miss. "maps/rivplate" fails because it contains a folder. "RIVPLATE.kv" fails because ".KV" gets appended to a name that already carries its extension. A file with no extension fails when the case is wrong.

I'll split the argument with std::filesystem::path. The parent folder, or "." if there is none, is where the search happens, and only the filename has to be plain. First I try the exact name without regard to case, then the name with ".KV". The exact name comes first so that an explicit extension wins over a guess. Since findFileNoCase probably returns just an entry name, I join the match back onto the parent, and with an empty parent the result stays a bare name. The parent folder itself is still matched with its case as written. Tests should cover a folder-qualified bare name, a miscased full name, and an existing path that must be left alone.